The local-time test only checks that the epoch lands in year 69 or 70. That accepts almost any broken conversion: a wrong month, day, hour or minute would all pass. I want the test to pin pl::LocalTime down exactly. It should give a full broken-down date and time in a zone whose offset is known, and the rest of the test should not depend on the machine's own time zone.

Today TickAndLocalTime calls pl::LocalTime(0, &lt) and accepts tm_year of 69 or 70. That is as far as it can go without knowing the host's zone. It then checks that INT64_MAX is refused and that tm_year reads 0 afterwards. The weakness is that the result depends on whatever zone the runner has, so the test can't assert anything finer.

The fix is to force a zone for a short scope with a scoped helper, probably from a shared tests/support header, so the zone is restored before the INT64_MAX check runs. I'm not hand-rolling setenv("TZ") in this file. I choose Asia/Shanghai because it is a fixed UTC+8 with no daylight saving, so both the epoch and a 2025 date have a known offset. The epoch should come out as 1970-01-01 08:00. The second point, 1745843696, is 2025-04-28 12:34:56 UTC, so it should read 20:34:56 on the same day, with tm_year 125 and tm_mon 3.

I use ASSERT on the call itself so the field checks don't read a stale struct. The loose year check stays in place ahead of the scope so the current-zone path is still exercised. The helper's zone handling still needs a look to confirm it resets the C library's cached zone.